DCC offers today carry only an IPv4 address and always expect the peer to connect to us. Users on an IPv6 server connection, or behind NAT where peers cannot reach them, need offers that advertise an IPv6 local address or use the passive/reverse DCC scheme. The recording test server must be able to stand in for both cases.

The test double records what is sent and reports a nick and a host-order IPv4 `address` through `localAddress()`, where 0 means no connection. The server interface now gains `localIpAddress()` and `dccPassive()`. Their defaults are to widen `localAddress()` to IPv4 and to answer false. Offer code built on these, such as `ownDccAddress`, prefers a non-mapped IPv6 local address. So the fake needs a way to report an IPv6 connection and to say that our offers are passive. Otherwise tests cannot reach those branches.

I add an optional `address6`. When it is set, `localIpAddress()` returns it. When it is not, the method falls back to `IpAddress::fromIPv4(address)`, so existing tests that set only `address` behave as before. I keep it as a separate optional rather than replacing `address`, because `localAddress()` is still the IPv4 entry point and many tests set it directly. A plain `passive` flag feeds `dccPassive()`. This needs `<optional>`. Tests should pin that offers from an IPv6 connection carry the textual IPv6 address, and that passive offers go out with port 0 and a token.